Several test files each build uninstall logs byte by byte with their own copies of the same helpers: the section header, length-prefixed strings, the installed-files section, end records and joining. The copies have drifted in form, so a change to the log layout has to be made in several places. The tests should share one definition of these log bytes, so the layout is described once.

In this test file I define Section (an 8-byte header of u16 tag, u16 flags and u32 body size, then the body), LogString (a u16 length, then the text's bytes via Content), a Record struct, and FilesSection. FilesSection writes a u32 count and then, per record, the folder, the name and a flag byte, tagged kSectionInstalledFiles. The uninstall log test and the log reader test carry the same builders in different styles: Join-based, PutU16/PutU32, or WriteU16/WriteU32. The reader test also has ShortcutsSection, and its EndRecord defaults to kEndRecordLogComplete. I am moving all of these into one shared header in a logbytes namespace, with the definitions in a source file beside it. The build probably needs that source file added to the test targets, which I still need to check.

In this file I keep only the small Put helper and bring in FilesSection and Section with using declarations. The record type is now FileRecord, not Record, so any brace-initialised record vectors still work as long as nothing names the old type; I need to check that. The shared versions must produce exactly the bytes the local copies produced: little-endian fields and the same field order. The existing expected-byte tests then pin this down without new ones.